In Calendar::slot, the open and late flags each repeat the same test of whether a day offers places at all, differing only on the booking cutoff. I want that test written once, so the two flags cannot drift apart and behaviour stays exactly as it is.

Right now slot() computes afterCutoff and then builds open from s.places > 0 && m_cache.offered(day) && afterCutoff, and late from the same two terms with !afterCutoff. The design says a slot that offers places is either open or late, never both, but that only holds while the two expressions stay in sync. Anyone who edits one, say to add a holiday check, could easily miss the other. I will name the shared part once as a local offersPlaces and write open as offersPlaces && afterCutoff and late as offersPlaces && !afterCutoff.

I am not merging open and late into a single enum. Callers read the flags separately, and bookable is still derived from open and s.left(). A side effect is that m_cache.offered(day) is now evaluated at most once per slot. The result should be identical. A test should check that for a day with places, each slot is either open or late but never both. It should also check that a day with zero places, or one not offered, gives neither flag.